The simulated command station always answers a ping with a status line of all zeros. A real station reports several things there: whether the track is on, an error digit, the track supply voltage, and a counter that moves with its main loop. It also switches the track off by itself when the supply is out of range or on a short circuit. The simulator should reproduce all of this, so that clients reading the status line, and clients that must notice a silent power loss, can be tested against it.

Today SimState holds power, which means "the track really has power". The status line is a fixed zero string, so there is nothing to report from. I need extra state. First, a reported power flag, because the line keeps saying "Y" after a CV read or write has switched the track off, so it cannot just mirror power. Then an error digit (0 after boot, 1 after setPower(1), 2 supply too low, 4 too high, 8 overload or short), and a counter from 0 to 99 that moves every 0.5 s of the main loop. I also need the supply in tenths of a volt, defaulting to 148, a pending short circuit flag, and a trips count beside the other fault counters.

Reset wipes the station's own memory. Supply, the pending short and trips describe the outside world or are fault counts, so they must survive a reset the same way the CVs do. The short should wait for power, because the driver's alarm needs current to flow. Tests should check the line after each sequence of commands, the supply being clamped to three digits, the accessory bits, and trips happening only while the track is on.